Every register a procedure's own code leaves a value in ends up as an output, even when no caller ever reads it after the call. The result is leftover work shown as a return value in the output, and callers that seem to use results they never use. A result register should count as an output only where some caller actually reads it after the call. Declared result types and uncertain callers must still keep the result.

Today InferCallingConvention builds the data flow, runs LocationsToSymbols, ComputeRegisterUsage and PropagateTemps(true), then deletes the data flow. Nothing records whether a call's result register is still live afterwards. Once the data flow is gone, nobody can tell which callees' results are read. So I call NoteResultsRead right after propagation, while dataFlow still exists. It fills resultsRead and callsSeen, each a sorted list of callee entries, and sets resultsNoted. A static MarkUnreadResults then runs after all procedures have been inferred and sets resultUnread from every caller's lists. I don't trim outputRegs during inference, because callers inferred later still need the full set. The inferred set must stay as it is, and only GetOutputRegs and IsOwnOutput should honour the mark.

The InferenceFacts guard snapshots proc fields and restores them when it is destroyed. That probably means inference can be undone, so the three new fields have to be saved and restored along with the others. Otherwise a rolled-back run would leave stale read lists behind. The unsure cases must keep the result:
- a caller that noted nothing;
- a caller whose code names no call to this callee, such as a call through a register;
- a procedure with no callers at all;
- a declared return type.

The test should pin each of these. It should also check that eax and its part ax are kept or dropped together.